The helper that converts a "|"-separated file-type filter into the open dialog's form is publicly declared in the header and has its own test, even though only the dialog code uses it. It should become a private detail of the dialog implementation, so the public surface stays small.

ToDialogFilter currently sits at namespace scope in the dialogs source file, just after RealDialogs::Confirm. The header declares it next to RealDialogs, along with the comment about the zero-separated, doubly zero-ended form. Inside, it copies the filter, replaces every '|' with '\0', and appends two more '\0'. Its only caller is probably RealDialogs::OpenFile, so the exposure is an accident. Moving it into the anonymous namespace, next to ConfirmProc, gives it internal linkage and stops anything else from depending on it. This is tidier than just marking it static where it is now, and the comment moves into the source with it.

Because the header will no longer declare it, the FilterTextTakesTheDialogForm test cannot call it anymore and has to go. Its behaviour is then only checked indirectly, through the OpenFile tests. I should search the project for any other caller before dropping the declaration. The body stays as it is, so the doubled terminator, which the test compared using sizeof on the literals, is kept.